The sync state file forgets a removal as soon as it is compacted. An "R uid" record only drops the task from memory, and the rewritten file keeps no trace that the task was synced and then deleted on both sides. Sync needs to know this: when a task with such a UID shows up again, it should be handled as a task that was deleted, not as a brand-new one. Separately, a state file whose last record was cut short by an interruption can be corrupted by the next append. Removals should survive reloads and compaction, and a cut file should come back clean.

Today `readState` applies an `R` record by erasing the task from `m_items` and `m_uidByHref`, and `removeItem` does the same in memory. Once the file is compacted, only the cursor and the `I` records for live items are written out. Any UID that was removed is then indistinguishable from one that was never synced. The sync side now needs that distinction, probably for UIDs derived from a list identity plus a task identity, which can come back unchanged. I plan to keep a `QSet<QString> m_removed` next to the items and expose it through a `wasRemoved(uid)` query in the header.

The set follows the records exactly. An `R` record on load, or a `removeItem` call, inserts the UID. An `I` record or `setItem` takes it back out, because a task synced again is no longer "removed and not synced since". Every place that resets the maps has to clear the set as well, or a stale removal would outlive a reset. Those places are the top of `load`, the fallback in `load` when the file is unreadable, `clear`, and `remove`. `removeItem` returns early when the UID has no item, so only UIDs that were actually synced end up in the set. `compact` writes one `R` line per removed UID after the item records, so the fact survives compaction and the next load rebuilds the same set.

Compaction bookkeeping has to change with it. After a compaction `m_records` is currently set to the item count plus one. If I only add `R` lines and leave the formula alone, the file holds more records than that count says. The trigger `m_records > 2 * m_items.size() + 64` also ignores removals, so with many of them the threshold would sit too low and every commit would compact again. I count the removed UIDs in both places: `m_records` becomes items plus removed plus one, and the trigger compares against twice the sum plus 64. The set does grow over time. Dropping old entries would bring back exactly the ambiguity I am fixing, so I leave it unbounded for now.

The truncated-record case is a separate flaw, but this work touches it. When `readState` finds no final newline, it stops and leaves `m_rewrite` false. The step is redone and its records get appended, but they are glued onto the partial line. The next load then sees a malformed record, and `readState` returns false, which throws the whole state away. Setting `m_rewrite = true` at that point makes the next `commit` write the file whole, dropping the fragment.

I considered deriving "removed" from something the sync layer keeps instead, such as its local snapshot of deleted tasks. That only covers local deletions, and it does not record that the server side agreed. The state file already records every removal as it happens, so the journal is the natural home. `R` records are already in the format, so the version header stays `corvantis-sync-state 1` and existing files load as before. Their past removals up to the last compaction were compacted away, so they will simply start with only the `R` records appended since. I also update the format comment to say that `R` means deleted on both sides.

Tests should cover these points. Removing a synced item makes `wasRemoved` true, and that survives commit, reload, and a forced compaction. A later `setItem` for the same UID clears it, and that survives a reload too. `clear` and `remove` empty the set. A state file ending in a partial line loads the complete records, and after one commit it reloads without error. Finally, a state with many removals and few items does not compact on every commit.